The end-to-end helpers can capture a window's screen area, but only as a file. The capture always first brings the window to the front, forces a redraw and waits. Tests now want to look at the pixels directly, for example the colour a link label draws or how the items of an open notification-area popup menu look. They need the picture in memory, taken as the window shows right now, without stealing the foreground and without writing a BMP. Saving pictures to disk must keep working exactly as it does today.

Today saveWindowPicture does everything in one go. It calls SetForegroundWindow, forces a RedrawWindow with RDW_UPDATENOW and sleeps 300 ms. It then takes GetWindowRect, BitBlts the screen area into a memory bitmap, reads it back with GetDIBits as a 24-bit bottom-up DIB with rows padded to four bytes, and hands the header and pixels to writeBitmap. The pixels never leave the function. The bring-to-front preamble is also wrong for what the new tests capture. A popup menu or a control inside the main window should not be activated or redrawn, because that can close the menu or change what is on screen.

So I'll pull the capture part into a helper inside the anonymous namespace. It fills a caller's BITMAPINFOHEADER and byte vector and returns whether the BitBlt worked and all rows were read. saveWindowPicture keeps its preamble and then calls the helper followed by writeBitmap, so its behaviour stays the same. A new exported windowPixels just calls the helper and returns the vector, or an empty one on failure, so callers have a single easy check. I'm not returning the header. Callers already know the size from GetWindowRect and can work out the stride the same way, (width*3+3)&~3. That keeps the interface a plain vector, but it relies on callers using the same layout: bottom-up rows and BGR byte order. The declaration in screenshot.h needs adding.

There are some edge cases inside the helper. The header has to be reset and the vector assigned, not appended to, since the caller may reuse them. If GetWindowRect fails the helper returns early. If the window is resized between the caller's GetWindowRect and the capture, the sizes disagree. That is probably acceptable for tests, but a caller indexing the rows must not read past the end.

For tests, the DPI test can compare the colour a link label draws most, and the tray test can compare item bands of an open menu. Both go through windowPixels, and the existing BMP pictures still come out from saveWindowPicture.